Once a window has handed its songs off and hidden behind the tray icon, a failure that leaves nothing playing strands the user. This happens when a later drop's songs all fail, or when the audio device is lost mid-queue. Only an icon remains, with nothing to control and nowhere to drop files. The window should come back and wait for a drop as it did before the first one. The errors should still be reported, and the program should not close.

Today DropFileDrop treats TPlayQueue::TState::Waiting as "the window waits for a drop" and simply returns. That only holds before the first successful drop, while the form is still shown. After playback starts, the form is hidden and the tray icon is up, so a later drop whose songs all fail leaves the hidden form in place. mp3pEndPlay is worse: it only reacts to Finished. When the device is lost and queue_.EndPlay() comes back Waiting, nothing happens at all. I want one routine for both paths, QueueWaiting, mirroring QueueFinished: hide the tray icon and show the form. I'm putting the Waiting handling in both callers rather than folding it into QueueFinished, because Finished means the program ends and Waiting must not.

There is an edge case in the drop path. A song from the previous drop may still be playing if every new file fails before it opens. Leaving it running would make what plays differ from what the queue holds, so QueueWaiting also closes mp3p first. The test should drive both failures, an all-missing hand-over and device.Lose() followed by playing to the end. For each it checks that errors were reported, the player is not playing, the form is visible, the tray icon and its shell entry are gone, and no close was requested. Errors get cleared per case so the cases stay independent.